The spell checker runs over whole translation strings. It flags program text as misspelt: format placeholders such as "%s" and "{0}", and the contents of text markers such as link or read-only markers. Translators get false warnings on things they must not touch. Only the language words should be checked. Words inside markers and placeholders should be skipped, and the ordinary words around them should still be reported.

VnSplitWords breaks a string into letter runs using QTextBoundaryFinder and knows nothing about what the text means. So "%d filez in %s" produces "d" and "s" along with the real words, and "{[vnz.link]:http://example.org/abc}" breaks into fragments of the URL. I plan to leave the splitter alone and add a filter on top of it. The filter collects [start, end) ranges of program text: markers from ListMarkers, plus placeholders from FindPercentSpecifier and FindBraceSpecifier. It then drops any word that overlaps one of those ranges. I would rather drop words that overlap a range than cut them at the range edge. A run like "d" from "%d" touches the specifier, and I don't want to keep any part of such a word. The two placeholder finders count from 1, so each start has to be shifted by one. Both loops move forward by the match length, which means the finder must return a nonzero length when it reports a match. That contract probably holds, but it needs a look. When no ranges are found, the words go back unchanged.

The callers that feed translations to the spell checker then need to switch to VnSpellableWords. That new function is declared in the header next to VnSplitWords. A test should pin down several cases: percent specifiers, brace placeholders with and without a name, a link marker holding a URL, and a read-only marker whose text is misspelt. It should also cover "100% sure", where the stray "%" must not drop "sure". Each case checks that only the surrounding words remain.